Some code in this project does not match what the project's formatter produces. In this test file, a long EXPECT_NEAR call and the list of stake leagues in a PlayerStakes test are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should match the formatter's output exactly, with no change in behaviour.

In the chance-slope test, the second argument of EXPECT_NEAR (a finite-difference estimate built from two std::erfc terms) begins on the same line as ChanceSlope(7, 60). Its continuation lines hang far to the right, which is not how the formatter breaks a call whose arguments do not fit. The leagues array in the PlayerStakes test lists one element per line, but the formatter packs those initializers into aligned columns. I want to reflow both exactly as the formatter would. The alternative is to fence these spots with format-off comments, but that only postpones the drift and adds clutter.

The edits must be whitespace only. The same step, the same 1e-8 tolerance, the same operand order, and the same league elements in the same order, ending with the null entry. Element order matters because PlayerStakes receives the span as written. The same reflow probably applies elsewhere: the ChanceSlope call inside PlayerStakes and the trailing-comment alignment in StarterOutlook. No new test is needed; the existing tests passing unchanged is the check.